Today the area stats formatter and the per-stat description line formatter are declared noexcept. If a host routine they call throws, the process terminates. Instead, the failure should reach the handler's edge, where it is logged once by the handler's name, its message is dropped, and the host's receive path keeps going.

Both FormatAreaStatsText and FormatStatDescriptionLine are marked noexcept, in the header and in their definitions. They call into host routines to get strings and records for each stat line, and those routines can fail. Under noexcept, a throw from inside either one ends in std::terminate. It never reaches the edge the client's handler table puts around each handler, and that edge is where the logging and the fallback live. So I drop noexcept from both functions and let exceptions propagate up to HandleUnitStatsMsg's edge. I don't add a try/catch inside the formatter, because that would repeat the edge's job and hide which handler failed.

The declarations in the header must match, and I fold FormatAreaStatsText's onto one line while I'm there. The handler function-pointer type in the tests loses noexcept too. A test should make the host string lookup throw while a unit stats message names a stat whose description is requested. It should then check that the failure is logged once under HandleUnitStatsMsg and that nothing else breaks.